The read and write benchmark rows report timings without confirming that the work actually happened. If vlfs_fread stops early, vlfs_getc hits end of file too soon, or vlfs_fwrite silently drops data, the library side finishes fast and the row looks like a win. The glibc reference sides have the same blind spot. I want each side of these rows to confirm it moved exactly the number of bytes it was supposed to. If any side falls short, the run should stop with an error naming that side, so a broken side never produces a published number.

Right now the 4 KiB read row loops while vlfs_fread, or std::fread on an fmemopen stream, returns a full piece. It adds piece[0] into a sum that goes to gSink, closes the handle, and stops. The getc row loops until VLFS_EOF or EOF. In neither case does anything compare the amount read against big.size() or small.size(). The write row calls vlfs_fwrite 100000 times with a 100-byte record and closes the handle in cleanup. The reference side closes its stream and frees the buffer. So a short read or a dropped write just makes that side look quicker. gSink only keeps the loop alive; it is never checked.

The fix is a small helper in this file. It takes the bytes a side moved, the bytes it should have moved, and a label. On a mismatch it prints both counts and exits with status 2. The benchmark's other fatal paths, like the image failing to mount, use the same exit status. In the read loops I count iterations rather than call the helper inside them. The comparison and any printing then happen once, after the loop. The only per-iteration cost is a counter increment, and it lands equally on the library side and the reference side, so the comparison stays fair. The label names the side that failed, which a single shared error message could not do.

For the piece-wise read, bytes moved is pieces times sizeof piece. That count only covers full pieces, because the loop ends on the first short return. The check therefore also requires big.size() to be an exact multiple of 4096. The row describes the file as 64 MiB, so that should hold. If the size ever changed to something unaligned, the check would report a mismatch instead of passing quietly, and I prefer that. For getc, the counter goes up once per byte returned before end of file and must equal small.size().

For the write row, the natural place is cleanup, since the timed run only issues writes. On the library side I call vlfs_ftell(h) before vlfs_fclose and compare it with 100000 times record100.size(). If ftell fails and returns a negative value, the cast to uint64_t gives a huge number that cannot match, so the run still stops. On the reference side, length is probably filled in by a memory stream when it is closed, so the check must come after std::fclose and before std::free(buffer). I want to confirm how f, buffer and length are set up in the reference run before relying on that.

Other benchmark files need the same protection. That includes the small-file rows, build_image_from_files, and vlfs_write_entire_file in the repack row. Each of those gets its own local check fitted to what it can observe. A shared helper across files is possible, but these files keep their helpers local.

To test this, a normal run should look exactly as before, with identical rows and no extra output. Then I would break each side on purpose: truncate the file in the mounted image, shrink the fmemopen length, or stop the write loop early. Each time the process should exit with status 2, and the message should name the right side with both byte counts.